The k730dl usage text lists exit statuses 0–3 and has nothing for a run whose every slot completed but whose standard output, slot logs or run record could not be fully written. Scripts that check the exit status cannot tell that case from full success. The help should describe it, and also say which status wins when a slot fails as well.

Right now kDlUsage lists 0 (every live slot completed), 1 (a slot failed or none could start), 2 (bad usage or a job refused before Go) and 3 (with K730_REPLAY=DIR, the run did not follow the recording). The run can now end in a way that none of these cover: every slot finishes, but writing standard output, the slot logs or the run record falls short. That needs its own status, 4. I will also state the precedence, "1 wins over 4", so that a failed slot still reports 1. Status 2 is also no longer only about a job refused. Refusals can now happen before Go for other reasons, such as a K730_TIME_SCALE value the program does not accept, or probably the console lock. So I am shortening that wording to "refused before Go".

The text is a packed string of short lines, so I am rewrapping the exit-status sentences and leaving the recording and replay lines alone. The code that decides the exit status also has to return 4 and give 1 priority over it. I still need to check that. A test should check that write failures with all slots done give 4, and that a slot failure together with a write failure gives 1.